A weather report's surface wind only lands in the lowest wind layer. At a field higher than that layer, such as one at 1159 ft, the aircraft sitting there feels whatever wind was set for the upper layer, not the reported wind. Every layer from the surface up to the station's own height should take the reported direction, speed and gust. The winds above the station should stay as they are.

Today apply_report writes dir, spd and gust into atm.wnddir[0], wndspd[0] and shrspd[0] and nowhere else. It receives z_report, the station height, but does not use it for the wind. For a field in the second layer, 1000 to 2000 ft, layer 1 keeps its old values, so the reported wind never reaches the ground there.

I'll use wind_index(z_report) to find the station's layer, clamp it to 0..8 with intlim, and write the report into every layer from 0 up to that one. Filling the layers below the station matters too. Otherwise a climb-out or descent below field height would cross a stale layer between layer 0 and the station's layer. Layers above the station stay untouched, because those are the winds aloft. This needs the flight/funct.h include. A test should put a field at 1159 ft and preset layers 1 and 2. It should then check that layers 0 and 1 get 230° and 15 kt and that layer 2 keeps its 3.